The demo service sources mix pointer and reference styles: parameters are written as `const T &x` instead of the `const T& x` form, and some long calls and constructor initializer lists are wrapped inconsistently. The sources should read in one uniform style so that diffs stay free of formatting noise.

The DemoService header declares its constructor and the private `script` member as taking `const ServiceOptions &options` and `const QString &name`, with the ampersand attached to the name. The matching definitions, the answer helpers, the operator and cookie lookups, and Packets all use that same spacing. The formatter configuration probably was not applied uniformly. I am only moving whitespace and line breaks, binding `&` to the type, and leaving every signature, throw comment and behaviour untouched. This is formatting only.

Touching only the DemoService header would leave its declarations out of step with their definitions in the implementation file, so I reformat all related files together. That includes the `Handler` alias, the catch clauses, and the wrapped `operatorFromCookie` call. The reflowed `QARN_SCOPE` concatenation in `merchantLines` still joins into the same SQL text. No test can detect any of this. The existing tests should simply still pass, and a format check in CI would keep the style from drifting again.